The layout test that checks every text fits its control covers the main wizard frame, the screenshot dialog and the logo settings dialog, but not the thumbnail-sheet (video grabber) settings dialog. Clipped or truncated labels there would go unnoticed. Extend the coverage to include that dialog.

The EveryTextFitsItsControl test builds a set of top-level windows, namely the wizard frame, a CScreenshotDlg and a CLogoSettings built from an AppearancePart. It shows each one so that layout and polish run, processes events, and then checks that every text fits its control. The tile-sheet settings dialog, CVideoGrabberParams, is not in that list, so any label or button text clipped in its layout slips past the check.

The simplest fix follows the existing pattern. I construct the dialog the way the logo dialog is built, from a default settings object (a TileSheetLayout) with the frame as parent, and add it to the initializer list. That way it gets the same show, process-events and per-widget check, plus its own SCOPED_TRACE by object name. This needs the CVideoGrabberParams header. I should still check that the dialog sets an objectName so trace output can tell it apart. A default-constructed TileSheetLayout should be enough, since the test is about text fitting and not about particular values.